When items are deleted from a structure, their attached files stay behind in the document's attachment folder. These orphaned files are tied to IDs that no longer exist. The folder is left on disk even after it has emptied, and the tree keeps showing attachment marks. Deleting an item should take its files, and those of everything below it, along with it. When the last file goes, the folder and every attachment mark should go too.

Today this file can tell whether a subtree has attachments. `subtreeHasAttachments` collects the subtree's item IDs with a hand-written stack and matches them against `AttachmentItemId` of each file. Nothing removes files on delete. I'll add a companion that walks the subtree and, for each node, removes every file `ListAttachments` reports for that item ID. It returns whether anything was actually removed. It bails out early if there is no path or `hasAttachmentFolder` is false.

If the folder ends up with no attachment files, I'll remove it with `DeleteFolder`. I'll also clear `hasAttachmentFolder` and reset every node's `stateImage` to -1 across the whole tree, and count that as a change. Since `StructureNode::walk` is now used for this, I'll also replace the manual stack in `subtreeHasAttachments` with it, as other callers are doing.

The test should pin several cases. A subtree without files returns false. Deleting a partial subtree keeps the folder and the remaining files, and leaves other marks alone. Deleting the last files removes the folder, clears the flag and leaves no `stateImage` other than -1. The delete command still needs a look to see that it calls this before the nodes are freed.